In the password-change dialog, a screen reader can't tell which field is which. The three password boxes (old, new, confirm) are announced with no name, and the status line that shows the result of the change is read as bare text with no indication of what it is. Blind users can't change their password with confidence. Each field should carry its caption, and the result line should say what it reports.

Right now CPasswordDialogWidget builds its grid with plain QLabels for "旧密码", "新密码" and "验证新密码". Nothing ties those labels to m_old, m_new or m_confirmation, so assistive technology sees three unnamed line edits. m_status is also an anonymous QLabel, so the announced result has no context. The other dialogs and the main window have the same gap, and I'm fixing them together through the shared helpers in client/shell/ui/Accessibility.h. LabelFor creates the caption, sets its buddy and names the control. DescribeDisplay gives a display label an accessible description and leaves its text as the name.

I could call setBuddy and setAccessibleName inline, but that would repeat the caption string and drift across every form. The helper keeps the caption and the accessible name as one string. m_status gets the description "修改结果" rather than a fixed name, because the changing text is what should be read out. The layout positions stay the same. A test should query the accessible interface of each edit and check that its Name matches the caption. It should also check that the status line's Description is "修改结果" and its Name follows its text, in the same way the main-window test checks its panes.